The TCI client logs "Connected" as soon as it starts opening the socket. That happens before the server has accepted the WebSocket handshake, so the log claims a link even when the handshake never completes or the server does not speak WebSocket. "Connected" should appear only once the link is actually open.

Right now connectToHost calls link_->socket->open(address), sets connected_, and logs "Connected" straight away. After that it schedules reportConnect and sends the initial TCI commands. At that point the link is only in the Opening state. The real confirmation comes later in onOpened, which moves the link from Opening to Open and flushes the waiting commands. If the peer disconnects before the handshake, the log still says "Connected" even though nothing was ever sent. That misleads anyone reading the log while diagnosing a bad host or a non-WebSocket server.

I'll move the log line into onOpened, after the state guard and the switch to Open. A stale or duplicate open then logs nothing. I'm leaving connected_ and the early reportConnect alone, because the existing test still expects a "connect" event with no handshake. The disconnect-before-handshake test should also check that "Connected" never appears in the logs.